The scans over plain raw samples, such as finding a frame's lowest and highest level, run slower than they need to. Samples hold 14 bits, so the vectorised loops could process twice as many pixels per step. The per-frame conversion should get faster, with results unchanged.

Today SampleOf returns each pixel's raw quantity as an int, taken from FrameSamples::Sample. Generic loops like Extremes hold their running lo and hi in int as well. When the compiler vectorises these loops, every lane is 32 bits wide, even though a sample carries only 14 bits. If SampleOf returns std::int16_t instead, a 14-bit value still fits without loss, and each vector register holds twice as many samples. I keep the narrowing at the accessor, not inside each loop, so every generic consumer picks up the narrower type wherever it is written with auto. That means Extremes also has to use auto for lo, hi and v; otherwise it widens back to int.

The edge case is the range. The cast is exact only if Sample really stays within 14 bits, and that still needs a check. CorrectedOf and other quantities keep their own types, and comparisons against LevelWindow probably promote without trouble. A test should check that Extremes gives the same window as before for frames holding the minimum and maximum 14-bit values.